Copying a stored member out of an archive takes more file reads than it needs to. The local header is read with a small first fill, and the member's bytes are then read again. Any pending range from earlier members also has to be moved before the reader's buffer is lost. Each small member should cost about one read. That matters for archives with many small entries.

Right now CopyStoredMember just calls in.SeekTo(member.localHeaderAt) and reads the fixed local header. After a jump, the reader's next Fill reads only nextFill_ bytes, which starts at kFirstFill (512). So a small record is read in more than one go. Also, whatever range the writer still holds as pending gets moved later, after the reader has been repositioned. I'd rather have the writer decide this, because it knows whether the new record simply continues its pending range. If it does, a plain seek is enough. If not, it should move the pending range first, while a small range may still be in the reader's buffer. Then it seeks with a read-ahead hint so the first fill takes the whole record, provided the record is below kSmallRange.

The size I pass has to come from the central directory: fixed header, name, extra field, compressed size, and the largest possible data descriptor. The local extra field may differ from the central one, so this is only an estimate. An estimate is fine because the hint only sets a minimum fill, and that fill is capped at capacity_. The reader needs a one-shot fillAtLeast_ that SeekTo sets, Fill uses and then clears, and MoveTo resets. When the position is already inside the buffer, the hint applies only if the record runs past the buffered end. Tests should count ReadAt calls when copying a small member after a jump, check that contiguous members still join into one pending move, and check that a negative position still fails with kMsgInputSeekError.